When a frame is saved, each sprite slot record is written out byte for byte, including its last four bytes. Those bytes are reserved, yet whatever is left in them in memory goes into the file. On load they are copied back into the frame. The reserved bytes should always be written as zeros and ignored when read, while every other field still round-trips unchanged.

Right now SaveTo writes each entry of records_.sprites with its full size(). LoadFrom memcpys the full size() back into the staged sprite. So any value sitting in the trailing reserved bytes of a slot is written to disk and read back in. Those bytes carry no meaning, but they still change the output and get restored on load. I want the writer to emit only the meaningful prefix and pad the rest with zeros, and the reader to copy only that prefix. I'll name the prefix length 136 as a constant next to the other sizes. The cursor must still advance by sprite.size() on load, and zeros must fill sprite.size() minus the prefix on save, so the on-disk layout and kFixedBytes stay as they are. I'm assuming kSpriteRecordBytes is 140, given the four reserved bytes, and I should check that.

On load, the reserved tail of the staged sprite keeps whatever staged held beforehand. It is probably zero-initialised, but that still needs a look. The save fixture should set the last meaningful byte, index 135 of slot 0, so a test pins that the field edge survives a round trip. A separate check could confirm that junk in the reserved tail is written as zeros.